The Qt widget tests are flaky on a loaded machine, such as a busy CI runner. Each test waits in its own way. Some rely on the default timeout of qWaitForWindowExposed. Some use QTRY_* macros with a hard-coded 2000 ms. Some poll in a loop. Some sleep a fixed 20 or 50 ms and assume the event loop has caught up by then. The fixed sleeps can pass or fail depending on timing, and the deadlines are inconsistent. Every wait should use one shared, generous time limit and wait for a real condition, not for time to pass, so the tests are reliable under load.

In this file the windows are shown and then checked with qWaitForWindowExposed at its default timeout. The scheduler tests wait on QTRY_COMPARE_WITH_TIMEOUT with a literal 2000 ms. The "bound context is gone" checks do QTest::qWait(20) and then assert that nothing ran. That last pattern is the weak one. The test means "the posted call has been dealt with and was dropped". What it actually checks is "20 ms passed". On a slow machine the event loop may not have reached the dropped task by then. In that case the assertion that runs stayed 0 passes without exercising anything. The 2000 ms limits can also run out under load.

The fix is a shared helper, WaitUntil, which pumps events until a predicate holds, plus a shared kWaitLimitMs. The other test files use them the same way. I pass kWaitLimitMs to every qWaitForWindowExposed so all exposure waits share one limit. I replace the QTRY macros with ASSERT_TRUE(WaitUntil(...)) for the same reason. It also means a timeout fails the test at that point and doesn't carry on with a half-settled state. I could have kept QTRY with a bigger number, but then the limit would be scattered through the files again.

For the fixed sleeps I need something observable to wait on. The scheduler's pending() count is the natural choice: once it reaches 0, every posted task has either run or been dropped because its context was destroyed. So after context.reset() I wait for bound.pending() == 0 and then assert that runs or reports did not change. That turns a timing guess into a real check. In the ordering test I also check pending() right after the four posts, and again once the log holds four entries. That pins down that tasks leave the pending count when they run, not earlier or later. It matters that a dropped task counts as no longer pending. If pending() kept counting dropped tasks, the wait would simply time out. I need to check how QtScheduler decrements its count on the drop path. I also need to confirm that pending() returns something comparable to an int literal.

Edge cases: the ordering test still checks firstAt against its lower bound of 19. That timing is measured from the event loop, so a longer wait doesn't weaken it. In the report test, the job's worker thread finishes before job.Wait() returns, but the report still has to come through the event loop. Waiting for reports == 1 covers that.

Other files need the same treatment. This covers the main-window, window-view, document-view, colour-picker and small-view tests: their polling loops, qWaitFor calls and fixed sleeps all move to WaitUntil, with kWaitLimitMs on exposure waits. Where the main-window test waited 50 ms for launch steps, it can wait for the window scheduler's pending() to drain. The progress overlay can flash by too quickly to poll, so it needs an event filter that records the text of each Show event. The helper and constant must live in a header that all these tests include.